Playing a video embedded in a show costs too much today. The engine copies the whole video out to a temporary file before playing it, and the show renderer pulls the full contents into memory. Large videos stored in the show's file therefore get duplicated on disk or in RAM, and the temporary files have to be tracked and deleted. I want videos to play straight from wherever the show keeps them, whether that is in memory or scrambled inside the show file, with no copy made first.

Right now VideoFile can open either a path or a span of bytes in memory. The span path runs through a private MemoryReader that memcpy's from the span inside the avio Read callback and has Seek reject offsets outside the span's size. The span must outlive the object, so callers hand over the full contents: RenderMedia keeps them alive in m_fileBytes, and ScenePlayers writes the video out with WriteMediaFile and deletes the result later. Neither approach can read a video that stays scrambled inside the show's file.

My plan is to generalise the reader rather than add a third, parallel one. I'll introduce OpenReader, which takes a total size and a callback that fills a span from an offset. The reader I'm calling RangeReader holds that callback along with a uint64_t size and position. Read asks the callback for min(size, remaining) bytes and returns AVERROR(EIO) if the callback fails. OpenMemory can then sit on top of it with a lambda that memcpy's. On the embedded side, EmbeddedFile supplies Size() and Reader(), which unscramble parts with the whole file's length as the shift. I'm documenting that the callback is called one at a time on the threads using the object, and only for bytes within the opened size.

There are a few edge cases. A size above INT64_MAX has to be rejected, because Seek casts it to int64_t. The AVI header check now reads the first kAviHeadBytes through the callback, skips that read when the size is zero, and reports a read failure with its own message. The callers change as well: the players take an opener instead of a path, and the temp-file deletes go away. Tests should pin down reads at the end of the range, seeks with AVSEEK_SIZE, a callback that fails partway through, and byte-for-byte equivalence with OpenMemory.